When a ponder search becomes the real search on a ponder hit, the time plan for the move reads the game's move number from the board as it stands at that moment. During pondering the board sits somewhere inside the search tree, so the move number is wrong. Under a level-style control, moves shortly before the period ends then budget as if they were past it. The engine should time every move by the move number of the position it is actually searching.

Today AllocateByClock asks GameMoveNumber() for the move number that decides how many moves remain before a level's control. That works when the search starts from the root. MakeRealSearchAtPonderHit, however, calls TimeSearch while the search is already running. At that point the board is the search's working position, somewhere down its tree, so GameMoveNumber() counts extra plies. Near the end of a 40-move period this can place the move past the control, and the plan no longer spreads the remaining clock over the moves left. The fix is to capture the root's move number when the search starts and keep it in the limits. I'll add a moveNumber field to SearchLimitsRecord with a default of 1, and MakeSearchLimits will set it from a new parameter. RunSearch, AnswerWithoutSearch and StartPondering will each pass GameMoveNumber() while the board is still at the root. On a ponder hit I'll pass Limits.moveNumber back in. The limits may be reset to StandingLimits() or go.limits, so the value has to be re-stamped each time rather than carried along. AllocateByClock will then read Limits.moveNumber, and its include of make_move.h can go. I also need to reword the comment on the allocation function.

The pondering test over the end of a level's period should pin this down. Start at move 38 with level 40 0:30, then reply with hints. The moves before the control should plan with the moves left to it, about 2.8 s and 1.4 s of their 6 s and 3 s clocks. Move 41 should plan with the new period's time.